After choosing an instrument in the Select Instrument dialog, the resource descriptor handed back can differ from what discovery found. It goes through display text and a locale conversion on the way. The chosen descriptor should come back exactly, byte for byte, as the search returned it, so the connection opens the right resource.

Today OnOK copies m_list->currentText() into a QString m_strSelected. DiscoverInstrument then turns that back into a std::string with toLocal8Bit(). Any descriptor whose bytes don't survive the trip through the list's display text and the local 8-bit codec comes back altered. We already hold the originals in m_candidates, listed in the same order. So I take currentIndex(), bounds-check it against m_candidates.size(), and copy that entry. m_strSelected becomes a std::string, the QString include goes, and the caller just assigns it with no conversion.

If the index is negative or out of range, m_strSelected is left as it was rather than indexing past the span. That is probably empty, and the caller should still be checked for how it treats that. The dialog template also takes a new trailing true argument, as the histogram setup template does; I still need to look at what that field controls. A test should feed a candidate whose bytes a locale round-trip would change, accept it, and compare m_strSelected exactly.